Confirming a new method in the settings dialog leaves the chromatogram tabs in a muddle. The result lists and result pages switch to the new method's headings and captions, yet they still hold results that the earlier method computed. The report commands then either offer the wrong report or offer one for a tab that no longer has results. Each tab should keep showing its results under the headings, pages and report of the method that produced them. The tab that was open when the dialog was opened should be cleared and offer no report.

Today the header keeps two parallel per-tab arrays, resultShown_ and ranMethod_. SetupMainWindow gives every result model CurrentMethod in one sweep, and ApplyMethodTabs relabels every result page with the current method too. Only ActiveReportKind looks at ranMethod_, falling back to CurrentMethod when it is -1. So after a method change, a tab's headings and page captions follow the settings while its rows and its report follow the old run. Nothing clears a tab, so ResultShown keeps offering a report for data that no longer fits.

I'd rather not add a third array. I'll pull the per-tab state into one TabResults value from shell/core/reportcommands.h that knows what each tab shows and by which method. ResultShown then asks tabResults_.Shown, and ActiveReportKind asks tabResults_.ReportKind. I'll split ApplyMethodTabs so it only handles the main tab captions and visibility. A new ApplyResultMethods sets each list's method from LayoutMethod(tab, CurrentMethod). It also relabels that tab's pages and decides whether the ParamGas page shows. It re-applies column widths only when a list's method actually changes, which needs a per-list SetResultColumnWidths overload. ClearTabResults empties one tab's lists. The calculation tab has two lists, Comp and ParamGas, while every other tab has one, and an out-of-range tab should be ignored.

Edge cases: a tab that has never run falls back to the current method. The calculation tab's ParamGas page visibility must follow the tab's own method, not the settings. Tests should confirm a new method and check, per list, the captions and hidden columns against ResultLayout for the earlier method. They should also check the six report actions' enabled state, and that the tab open at dialog time is emptied and offers no report.